In the environment window tests, the fixture helper that picks sessions by file code, such as "KOT-01" or "AUE-01", is named too generically. It reads as though it drives the application's own session selection, when it really selects sessions from the test fixture, lists their recordings with none of them selected, and returns those recordings. The helper and every test that uses it should get a name that says it works on fixture data. This keeps the tests readable and avoids confusion with real selection behaviour.

The fixture defines selectSessions, which takes a list of file codes. It collects the matching sessions and their recordings, selects the sessions, lists the recordings without selecting any, and returns those recordings "as the main window's lists would". The tests OpeningLooksAtTheSelection, LatinTableToClipboard, WriteBackIsOneUndoStepAndCancelWritesNothing and TableProblemsAndTheAnalysesTab all call it. Most of them then hand the result to m_document->selection()->setSelectedRecordings. Next to that real selection API, the plain name selectSessions reads like a wrapper around the document's selection. It is really a fixture shortcut tied to the test data's codes.

I will rename it to selectFixtureSessions. The fixture-specific part belongs in the name, and a comment alone is not enough because readers see the call sites first. The signature, the body and the existing comment stay as they are. Only the name changes, so no test behaviour shifts. I could leave the helper alone and rename call-site variables instead, but that would not fix what the helper itself seems to promise.

All four call sites in this test file need the new name, or the build breaks. Other test files may share this fixture or call the old name, so they still need a look. The compiler will catch any I miss. No new test is needed. The existing tests should pass unchanged, which shows the rename is purely cosmetic.